An attachment that is really a Seal Box envelope but is not named ".mwx" (for example "memo.docx") is not judged by the marking recorded in the envelope during the email classification check. It should be, whatever the attachment is called, so that protected attachments report their true level.

Today `examine` calls `readProtectedCopy` only when `ExaminedCopy::protectedCopy` is set, and that flag comes from `hasSealboxExtension(fileName)`. An envelope saved under an office name therefore skips the header read. It goes straight to `readAttachmentMarking` as a docx, and its recorded marking is never used. I plan to call the reader on every saved copy and drop the flag. An envelope is then judged by its recorded kind and marking. A damaged envelope is evaluated as unreadable. Any other file, Generic copies included, falls through to the kind-based read as before. The loop still skips attachments that have no examined kind and no ".mwx".

Because the struct no longer describes only ".mwx" copies, I rename `ProtectedCopy`/`readProtectedCopy` to `SavedCopy`/`readSavedCopy` and fix the comments. In `savedPlainName`, the local `plain` reads too much like the "plain file" notion these types now use. I rename it to `simple`, with no change in behaviour. A test should pin down that "memo.docx" holding an envelope of "lo_plain.docx" recorded as "memo.docx" with a SECRET marking reports ": SECRET" at level 3. The existing cases should keep passing.